Decrypting a file or a batch freezes the decryption window for the whole run. The run button waits inside its click handler until every file is done, so the window's thread is blocked behind the progress dialog while the work goes on. Work should instead start and hand control straight back to the window, which should learn later when each piece has ended. This keeps the window responsive, lets cancel and the batch questions behave properly, and matches how the shredding window should work too.

Today a WorkRunner takes a path and a PipelineWork, and returns only after the work has finished. Its bool result only says whether the work could start. The window's Runner() wraps runner_->Run and runs the work off its thread, but it still blocks until that work comes back. RunInPlace exists for plain callers that want everything on the calling thread. RunDecryptionScreen sits on top of this runner. It loops over the batch or the single screen file, asks BatchQuestions, shreds inputs when asked, and returns the last file's status. That only works because each call returns with the work already done.

I want the runner to start the work and return at once. I give it a `then` callback that runs on the calling thread after the work ends. The work is taken by value, because it has to outlive the caller's stack frame. Once that holds, a synchronous loop that returns an int no longer fits. So I drop RunDecryptionScreen from this header and move the batch driving into its own stepwise object, which the window keeps in its per-run state. I also drop RunInPlace, since a runner that blocks goes against the new contract. Its callers probably need a look, tests included. Age decryption has to report through a done callback as well, and that callback must fire straight away when the run cannot start.

The edge cases follow from the new contract. When the runner returns false, nothing starts, and I must make sure `then` is not run as though the work had finished. A second click while a run is under way must be refused. If the window closes mid-run, the job must be stopped and waited for before the run state goes away. Tests should check that `then` runs once per started piece of work, and never when the start was refused. They should also check batch order, statuses, and the files left behind after a stop.